The panel-entry tests, and the panel-entry sources that go with them, no longer match the project's formatting rules. Running the formatter over them rewrites several places: trailing comments with two spaces before the `//`, a few lines that run past the column limit, and some ternary and argument continuations that are one column off. This is noise in every review touching these files, and it can trip any formatting check. I want these files to come out of the formatter unchanged, with no change to what the code or the tests do.

These files were written against a different formatting habit than the one the formatter now enforces, probably clang-format given the shape of the rewrites. The test file puts two spaces before trailing comments, as in the `processEvents()` call whose comment explains that the refused size takes the focus back, and in `choose(bew(2), "SP30"); // both sides twice`. The formatter wants one space. Elsewhere the code depends on where the column limit falls. The `dialogs.then` lambdas in the two rebate tests that type "20" into `sponningMaat(1)` are single long lines. The `EXPECT_EQ` on the delivery memo text runs past the limit. The expected `Veld::Sponning` string in `RefusedSecondRebateLeavesThePanel` breaks at a point the formatter would not choose.

The cause is simply that the files as they stand do not match the formatter's output. So the fix is to run it and keep its output exactly. I could adjust the worst spots by hand, or fence the awkward blocks with formatter-off markers. But hand edits get undone the next time someone formats the file. Off markers spread exceptions through test code whose only concern is behaviour. Taking the formatter's output as it stands is the only choice that stays put.

The one place where the output looks odd is the case table in `EnterInThePanelsRows`. Entries that have trailing comments get their comments lined up in a wide column. The two entries `{1, true, "", "DAantal1"}` and `{2, false, "EP", "Aantal2"}` get packed onto one line, and the "trade length" comment now sits after the second. The table reads slightly worse. But the data and the order of the cases are the same, so the loop over `cases` runs the same checks. I'll leave it as the formatter lays it out and not fight it. The field comments inside that struct, such as the note that `before` is the sub-article chosen first, only lose a space.

The companion sources get the same treatment, and I want them in the same pass so the whole feature is clean at once. In `PanelEntry::updateDetailTotal` the `meterDm` initializer moves onto its own line after the `=`. In `plaats` the second arm of the ternary that picks the subartikel or bewerking row's `keuze` shifts one column to line up. In `openOmschrijving` the continuation of the `TVonuOrderOmschrijvingscherm::bewerk` call does the same. The header's comments on `Plek::maat` and `terugNaar_` drop to one space. The `DetailTotaal` struct's field comments, including the two-line note on `gefactureerd` about rounding to whole decimetres with a one-metre floor, get re-aligned to the narrower spacing. None of these touch tokens, only whitespace and line breaks.

I also check that no line break lands inside a string literal or changes how something is evaluated. The expected rebate string is still the same concatenation of "20B", `blanks(27)`, "SP20", `blanks(12)`, "20", `blanks(10)`, "B" and `blanks(31)`, just split at a different `+`. The lambdas keep the same bodies.

As for testing, nothing new needs pinning down, because behaviour does not change. The existing panel tests should still build and pass unchanged, since every assertion compares the same values. The real check is that running the formatter again over these files produces no further changes. If a formatting check exists in the build, it should now pass for them.